Rastdump refuses Mercator GeoTIFFs such as Web Mercator, and refuses NAD83 grids even though GRS 80 datums sit within metres of WGS 84. Users must reproject these first. They should convert directly with the right projection and sphere codes. Datums like NAD27 should still be refused, with a clear reason.

In this file, geotiffs() builds fixtures, and a `refused` helper prefixes each name with "refused-". One of these is "projected-mercator": a Projected GeoTiffDesc with pcs 3395, on the assumption that any Mercator projection is turned away. Once Mercator is accepted, with Web Mercator 3857 giving projCode "5", that fixture is probably no longer refused. Any check built on this list would then disagree with rastdump.

I keep the case but point it at a projection rastdump still cannot express. I use an oblique stereographic system, EPSG 2953, and rename the fixture to match. I do not just drop the case, because the list should still hold a projected refusal. I still need to check which datum 2953 sits on. If it is one that is now accepted, the refusal has to come from the projection itself and not from the datum. Tests that consume this list should confirm the fixture is still refused. The "gcs-nad27" fixture should stay refused under the new datum rule.